The owner-remarks timer test installs its event hook by assigning the host's listener directly and never clears it, so the hook can outlive the test and the locals it captures. Hooks should be scoped to the test and match the host's single-observer model.

Right now the test assigns a lambda to host.listener. When it hears a "playerId" event, the lambda writes timerAtReset into game().gameTimer. The lambda captures timerAtReset by reference, and nothing resets host.listener afterwards. A later event, perhaps during teardown, could run it against a dead stack frame. The prompts fixture works around the same problem with a TearDown that nulls the listener. That only works if every fixture remembers to do it, so I'd rather not copy it here. The host is also moving to a single observer set through setObserver, so the raw hook fields are probably on their way out.

I'll use a scoped helper that takes the host and the lambda, installs the hook, and removes it when the scope ends, including on an early return from a failed assertion. It is declared after timerAtReset, so it is destroyed first. That ordering is the point, and declaring it before the loop keeps it active across every pass. The other tests that set hooks, and any fixture teardowns that reset them, need the same treatment.

The test's expectations stay as they are. The three offsets should still behave as before: 0xFFFFFFFF and 0x80000000, which lie behind the remark, and 900000, which is exactly fifteen minutes on. That shows the observer still reaches the game timer at the end of each pass.